Several format readers and writers each carry their own private copies of the same small routines for reading and writing 16- and 32-bit big- and little-endian integers from byte buffers. The AIFF, AU, WAVE, MP3 header and key-binding file code all repeat them, with slightly different names and styles. That duplication makes each copy a separate place for a byte-order bug to hide and invites yet another copy in the next format. I want one shared set of byte-order helpers that all of these use, with file contents read and written exactly as today.

In the AIFF code, the anonymous namespace defines four helpers: GetBe32 and GetBe16 assemble big-endian values with shifts, and PutBe32 and PutBe16 write them back byte by byte. FindChunk uses GetBe32 for chunk sizes. AiffHeader uses the put helpers to fill the FORM size, the COMM size, channel count, frame count and sample width, and the SSND size. RateFromExtended and ExtendedFromRate use them for the 32-bit mantissa of the 80-bit extended rate. OpenAiffFile reads channels and bits with GetBe16. None of this is wrong. It is simply the same code that the AU file has as GetBe32/PutBe32, the WAVE file as Get32/Put32, the MP3 header as BigEndian32, and the key file as Le32At/AppendLe32.

The cause is that no shared home for byte-order code exists, so every format grew its own. I plan to add a small platform header with load and store functions for big- and little-endian 16- and 32-bit values, named LoadBe32, LoadBe16, StoreBe32, StoreBe16, LoadLe32 and StoreLe32. Each file then includes it and drops its private copies. The code suggests two other routes. One is to leave each copy local, which keeps the drift risk. The other is to memcpy into an integer and byte-swap according to host order, which would add a host-endianness dependency. Shifting bytes, as every current copy already does, has no alignment or host-order concerns, so the shared versions keep that form.

The signatures have to fit every existing call without extra casts. In this file GetBe16 returns uint32_t and is assigned to uint32_t channels and bits, so LoadBe16 must return something that widens cleanly. PutBe16 takes a uint32_t and keeps only the low 16 bits. The calls pass static_cast<uint32_t>(info.channels) and the literal 16, so StoreBe16 must accept that and truncate the same way. RateFromExtended passes &bytes[2] from a std::array, a plain const uint8_t pointer, which is fine. The key file reads from a std::string_view at an offset, so the shared header probably needs a LoadLe32(string_view, offset) overload as well. I still need to check how that file writes its little-endian values now that AppendLe32 goes away.

Behaviour at the edges has to match exactly. FindChunk casts the loaded size to int32_t and rejects negatives, so values with the top bit set must come back as the same uint32_t bit pattern. In AiffHeader, the all-ones kAllOnes marker for sizes that do not fit, or for an unfinished SSND, must still be written as four 0xFF bytes. The mantissa store in ExtendedFromRate must put the most significant byte first, or every written sample rate changes. Byte shifts with uint32_t operands avoid sign-extension surprises when a byte is 0x80 or higher.

Apart from this file, the AU, WAVE, MP3 header and key-file code switch to the shared functions in the same way. The build has to pick up the new header. It is worth grepping for any other local big- or little-endian helpers that should move too.

Tests should pin the shared functions directly. Known byte sequences such as 0x12 0x34 0x56 0x78 must load to the expected value in both orders, and 0xFFFFFFFF and values with the high bit set must round-trip. StoreBe16 must drop the upper bits of a wider argument. For AIFF, AiffHeader output for a fixed LPcmHeaderInfo should be checked byte for byte, including the oversize and unfinished cases. ExtendedFromRate followed by RateFromExtended should return common rates unchanged.